Draining the CAN emergency and PDO queues takes the shared lock once for every record, so the receive callbacks that fill those queues contend with the drain over and over while a backlog is cleared. Each drain should touch the lock as briefly as possible. It must still take every waiting record and keep their order.

Today `can_drain_emcy_queue` and `can_drain_pdo_queue` loop on `take_first`, which locks, removes one record from the front and reports whether it got one. With N records waiting, that is N+1 lock round-trips, each but the last holding the lock across a single removal. Because the loop re-checks the shared queue after every record, a producer that keeps pushing can also keep the drain running. What I want is one short critical section per drain. Inside it I swap the shared deque with an empty local one, which is constant-time and shorter than even one pop. After that I iterate the local copy with the lock released. That keeps front-to-back order, and decoding PDOs or building `can_msg_t` entries happens outside the lock.

I'll add a generic `take_all(lock, queue)` next to `take_first`, using the same `held` guard. If acquiring the lock fails, it returns an empty deque and leaves the shared queue alone. That probably matches `take_first` returning false, but it needs a check. Records that arrive during processing now wait for the next drain instead of joining the current one. Tests should pin down four things: all waiting records are delivered in order, the shared queue is empty afterwards, records pushed after the swap are kept for the next call, and a failed lock loses nothing.